The host program's check-module test only works when the tests are built for 64-bit. It assumes the dist folder is the win64 one, finds the win32 module to stand in for "another architecture", and expects the 64-bit Microsoft decoration in the message about a missing import. A 32-bit build of the tests either fails on those expectations or cannot find "win64" in its path at all. The test should run on both architectures. Each one should find the module of the other architecture and expect the messages that are correct for the host it runs in.

Today the test takes DistFolder(), finds "win64" with rfind and replaces it with "win32". It then expects three things: an i386 module to be reported as foreign to an x86-64 host, the x86-64 decoration ?XestSupportedTest@CTest@@QEAAHPEBDPEAPEADH@Z in the import message for other-headers.dll, and the exact sentence "is a library of another architecture (i386, 32-bit); this host is x86-64, 64-bit." In a 32-bit build DistFolder() probably ends in win32. In that case rfind("win64") returns npos, the replace call throws out_of_range, and the test stops before it checks anything. The sibling test file for the shipped module is also moving to run against its own build's dist folder, so this test has to follow.

I'll work out the host's width from sizeof(void*) == 8 in a constexpr flag, the same way the other file does it. Both folder names are five characters, so a single replace of length 5 works in either direction. The import case needs the decorated name that this build produces: QEAAHPEBDPEAPEADH@Z on x64 and QAEHPBDPAPADH@Z on x86, which is the __thiscall form with no __ptr64 markers. I build that expectation by joining strings, because the struct member is a string and not a literal. The architecture message swaps both sides: the other module is x86-64, 64-bit, and the host is i386, 32-bit.

I am not querying the module's machine type at run time to build these strings. The expectations should stay fixed text, so that any change in how the checker words its verdict still shows up as a failure. The other cases (shipped, GNU-built, the fakes, plain text, absent) do not change. It is still worth checking that the fake modules and the other-headers fixture exist for both architectures.